Two test comments in the tree reader tests have gone stale or wordy. The "Read tree" one points readers to the bad tree files for a refused tree and lists statuses. The hand-written-file one spells out exact node fields. Both should say, briefly, what the tests cover.

The comment above ReadTreeProcedureAndItsDialog says the test covers three things: the clusters edit being taken first, the dialog retrying until a file exists, and the statuses. It also sends readers to the bad tree files for a refused tree. That pointer reads like a cross-reference that may no longer fit where those cases now live, so I'm dropping it along with the statuses mention. Before I drop the statuses claim, I still need to check the test body. If statuses are really asserted there, removing the mention would undersell the test. What stays is the clusters edit and the retried dialog, in one line.

The comment on HandWrittenFileIsReadItemByItem names node 0's treeCath2 value of 258 and node 1's code of 65536. Those field-level details are fragile and repeat what the data file and assertions already show. I'll keep the numbers 258 and 65536 but just say they are "in the nodes". The rest of the list stays: the layout's order, low-order bits, clamped value lists, the line 2 cuts and the published texts. The change is comments only, so no test behaviour moves.